Some commands read the user's profile but take none of the other state options, such as the focus slot. Today the only way to offer --profile is to pull in the whole state option group. Such commands should be able to accept --profile alone, so users can point them at a different profile file.

StateOptionGroup builds every state option row into one OptionGroup. The --profile row is written inline there as a lambda that stores the file name into into.profile and returns true. Because it lives only inside that group, a command that needs the profile cannot take --profile without also taking every other state option. That would be wrong for a command that has no use for them. I'll lift the row into its own function returning an Option bound to the same StateOptions. StateOptionGroup will call that function, so the group's --profile keeps the same name, metavariable FILE, help text and behaviour. I'll declare it in the header with a note saying what it is for. I prefer this to copying the lambda into each command that needs it, because the copies would drift apart.

The lambda captures into by reference, as before. The caller must keep the StateOptions alive while the options are parsed, just as with the group. The next step is to find the commands that should use it and wire it in. A test should show that --profile given alone sets profile, and that the full group still accepts --profile.